The settings page keeps the emulator's folder only as the text of a hidden label (lblOpt<Emu>Hide). The program reads it back by converting that label text into a path. So the folder that gets saved, and the one the playback picker starts from, depend on the path surviving a trip through display text. That trip may not give back exactly the same path. The folder should be kept as the path it was given and returned unchanged. The hidden label should stay under its current name and keep showing the folder.

Today ConfPage::emulatorDir() returns ToPath(emuDir_->text()), where emuDir_ is a hidden QLabel. Three places write that label with FromPath: HiddenValue in the constructor (fed c.emuDir), load() when cfg.read is set, and takeProgram() when Fits accepts the picked program. Every reader gets the folder back through a string conversion pair. If that pair is not an exact inverse for some paths, the folder drifts. That affects SettingsPage::onPlaybackClicked, which resolves the INP start folder from conf_.emulatorDir(), and probably whatever stores the config.

I'll make the std::string the source of truth. I'll keep it in a member emuDir_ and rename the QLabel to emuDirLabel_. One setter, setEmulatorDir, will store the string and refresh the label with FromPath, and every writer goes through it. emulatorDir() then just returns the string. I keep the label instead of dropping it, because it carries the object name lblOpt<Emu>Hide, and other code or tests may look it up by name. That needs a look before anyone considers removing it. HiddenValue no longer needs a text argument. It creates an empty, hidden label, and the constructor calls setEmulatorDir(c.emuDir) right after, so the initial state matches what load and takeProgram produce.

The same pattern appears elsewhere, and I'll treat it the same way. In SettingsPage the INP name gets a string, with lblHideInp only showing it. In SectionWindow the fav-size word ("up"/"down") becomes a string, with the Ridimen/toggle checks comparing that string. In SnapshotPage the slide counter becomes a string, with tick() advancing it from the string instead of the label text. The conditions around writes stay as they are. load() still does nothing unless cfg.read is set, and takeProgram() still leaves the folder alone when Fits refuses the program.

A test should set the folder through the constructor, load() and takeProgram(). It should check that emulatorDir() returns the exact string passed in, including paths with non-ASCII characters. It should also check that the lblOpt<Emu>Hide label text equals FromPath of that string and that the label stays hidden.